Engine settings loading and saving each carry their own hand-written error handling: a try/catch around the XML reader or writer, a log message to the engine log, and on load a fallback that writes a default settings file when the file could not be opened. Other config files probably repeat the same pattern, so the behaviour can drift between them and each copy has to be maintained separately. I want engine settings to go through the project's shared config-file load and save behaviour. Users should see the same results: fields read the same way, the same failure logging, and a default file recreated when one is missing.

Today `LoadEngineSettings` opens an `XmlReader` on the path, reads the root tag and, if it is not empty, reads `RunAI`, `RunGraphics`, `RunPhysics`, `RunLogic`, `RunSound`, `RunInput`, `dbgTimer`, `dbgInterval` and `Widescreen` through `Params`. It then reads the closing tag and closes the reader. Any `SerException` is logged to "EngineLog" as "Failed to load config." plus the message. If the code is `kCouldNotOpen`, it calls `SaveEngineSettingsFile` to write defaults. `SaveEngineSettingsFile` opens an `XmlWriter` and wraps `SaveEngineSettings` in a "var" element. It catches `std::exception` and logs "Failed to save config." The file also pulls in `Engine.h` only to reach the log.

The opening, closing, exception handling, logging and write-defaults-on-missing logic is generic. Only the field list and the document shape are specific to engine settings. So I am moving the generic part behind `LoadConfigFile` and `SaveConfigFile` in `engine/ConfigFile.h`. Both take the path and the log channel name. Load also takes a reader callback and a writer callback, the second used for the recreate-on-missing case. I considered having load call `SaveEngineSettingsFile` directly from inside the helper, as it does now. But passing a writer callback keeps the helper free of any knowledge of engine settings. It also lets the helper decide where the fallback file is written.

Locally I am splitting out two anonymous-namespace functions. `ReadFields` reads the root tag, returns early if it is empty, reads the fields, then reads the closing tag. `WriteDocument` emits the "var" wrapper around `SaveEngineSettings`. Both load and save use `WriteDocument`, so the file created on a missing config is identical to an explicit save. `SaveEngineSettings` itself stays the public per-field writer. The includes for `Engine.h` and `SerException.h` go away because the helper owns logging and exception types. The early return in `ReadFields` keeps the empty-tag case the same: it still skips the closing-tag read. The reader's `Open` and `Close` calls now belong to the helper.

I need to check that the helper matches the current behaviour. It should catch `SerException` on load, use the same "Failed to load config." and "Failed to save config." prefixes, and write at log level 2. It should only write defaults when the code is `kCouldNotOpen`, not on parse errors. On save it should catch `std::exception` broadly. The lambdas capture `s` by reference, which is fine because the helpers call them synchronously.

Tests should pin down four cases. A well-formed file populates every field. An empty root tag leaves the defaults untouched. A missing file logs the error and produces a file that round-trips to the same settings. A malformed file logs the error but does not overwrite the file.